When one staff rests for a whole bar while another staff in the same system has notes, the resting staff's rest is placed at the bar's first beat, where it looks like a quarter-beat rest instead of a full-bar rest. This happens both for a rest with the bar's length but no type and for an explicit whole rest. The rest should be drawn as a whole-measure rest centred in its bar, between the other staff's second and third beats. This matters because engravers expect a bar rest to be centred.

Right now `look_for_measures_of_rests` only does something special when every staff rests: several bars together become a multi-measure rest, and when `count == 1` the single layer whose `first_measure` is 1 gets `set_rest_glyph(..., 1)`. When another staff has notes in that bar, nothing runs, so the resting staff keeps an ordinary rest at the bar's start. The existing expectation "0 4M2 12R 16W 20" pins that down, with bar 4 of staff 0 staying "R" next to staff 1's note.

My plan is a new branch for when `M > 0`. For each layer I look for a lone chord that starts at the bar's start, lasts the measure, and contains only drawn rests (not grace, not hidden), with the next chord in the chain starting no earlier than the bar's end. I also require that no other layer on the same staff (`other.p == layer.p`, different `l`) has a chord starting inside the bar, because then a second voice plays there and the rest should stay where it is. When both conditions hold, I give the rest the whole-measure glyph, the same one the single-bar case uses, so its placement comes from that glyph. Marks over the rest do not matter here, so an annotated rest that ends a run now becomes "8W" and no longer "8R". The two MeasureRests expectations need updating to match.

For a test I engrave a two-staff piece in which the right hand plays quarters and the left hand has one untyped bar-length rest followed by a whole rest. I then take the ink boxes of the drawn head glyphs and check that each rest's centre falls strictly between the second quarter's right edge and the third quarter's left edge. I also check that the page shows no faults.